A list's LIST_COL_NUM is silently cut at 1024 columns today, so a file that really names more columns loses the rest without any sign. Every column the count names should be read, whether or not the file describes it. A count too large to hold in memory should fail the whole read cleanly instead: the reader gives null and leaves no half-read cells behind in the configuration, so a bad file cannot leave a partial report.

Today ReadListKeys takes std::min of LIST_COL_NUM and kMaxListColumns (1024), then pushes one ReadColumn per index. The cap was meant to stop a typo from building millions of empty columns, but it also truncates real lists above 1024 without complaint. I want to keep protection against huge counts without truncating. So I'll define the limit as a memory budget, 64 MiB divided by sizeof(ListColCfg), which still allows tens of thousands of columns. Above it I throw std::bad_alloc, because that is what the allocation would do anyway. Below it I reserve up front, clamping a negative count to zero so the reserve never sees a negative size and the loop reads nothing.

Throwing partway through creates a problem. CellReading::Register has already put cells into cfg_.cell_map, and into display_order unless for_popup, and those would stay behind half-read. So CellReading records each registration, with its section and for_popup flag, before it touches the map. A destructor undoes them in reverse order unless Commit cleared the record. The undo frees the owned cell, erases the map entry and removes the last matching display_order entry. Copying has to be deleted, because a copy would undo the same registrations twice.

Every caller that finishes a reading successfully must now call Commit, and the top-level reader probably needs to catch bad_alloc and return null. Both still need a look. Tests should check that a count above 1024 reads every column. They should also check that a count over kMaxListColumns yields null and leaves cell_map and display_order exactly as they were before the read.